Several source files each define their own small private helper that returns a reference to a slot in the open logbook's QSO buffer. They go by different names: slotOf, sentSlot, slot, and a fileQso wrapper. All of them do the same indexing into book.QsoBuffer. The logbook module already offers screenQso() as the one way to reach the logging-screen QSO. Any slot, and the QSO that the last READQSO left behind, should be reachable the same way from that module. Then the label-printing, search, viewer and QSL-sent code stop repeating the cast and index, and they cannot drift apart.

In this file an anonymous-namespace function, slotOf(int), returns book.QsoBuffer[static_cast<std::size_t>(slot)]. The label code calls it everywhere: qslPage, swlPage, multiPage, markSentOnScreen and printOnLabelPrinter. It reads the QSO that READQSO leaves in logbook::fileSlot, touches the screen copy in logbook::screenSlot, and writes a saved copy back into fileSlot once the loop is over. Other files carry near-identical helpers, and the search tool also has a fileQso() wrapper. Nothing is broken. The duplication is the problem: each file reimplements buffer access that belongs with the logbook's own state, even though screenQso() already sits there inline with a comment saying it is the one way every floor reaches the screen QSO.

So I want the accessors in the logbook header, next to screenQso(). One is slotQso(int slot) with the same size_t cast. The other is fileQso() for the slot READQSO fills. Then every local copy can go. The search file's call sites become logbook::fileQso(). The viewer's slot() and the QSL-sent sentSlot() become logbook::slotQso(). In this file slotOf disappears and each call becomes logbook::slotQso. I keep passing logbook::fileSlot or logbook::screenSlot explicitly here rather than switching to fileQso(). The explicit slot is a mechanical one-for-one replacement, so the diff reads as pure relocation with no change in meaning. While I am in the header I also add screenRaw and fileRaw string helpers for stored fields. Nothing here uses them yet, and I will check whether other callers want them.

Another option is to keep the local helpers and make them forward to the header. That still leaves several names for one thing. A second option is to put the function on OpenLogbook as a member. But screenQso() is already a free inline function in the logbook namespace, and matching it keeps callers consistent. The accessors return non-const references, because multiPage and printOnLabelPrinter assign a saved QsoRecord back into the slot, and markSentOnScreen mutates both the screen and file copies in place.

Behaviour has to stay exactly as it is. I need to watch aliasing. multiPage and printOnLabelPrinter take a by-value copy (first, current) before a loop of READQSO calls, and each iteration rebinds a const reference after READQSO. Those copies and rebinds must remain as they are, so a reference obtained before a READQSO is never read after it. markSentOnScreen takes two references, one to screenSlot and one to fileSlot. They only alias if the two constants are equal, and I leave that as it was. Indexing is unchecked in both the old and the new helper, so an out-of-range slot behaves no differently than before.

Removing slotOf leaves a stray blank line before the namespace's closing brace, which is harmless. I still have to look over the rest of the project for other private helpers that index QsoBuffer by slot, and fold them in too if they exist. Each touched file needs to include the logbook header, which it probably already does, since these files use logbook::book and logbook::fileSlot.

A test should pin the refactor down as behaviour-neutral. logbook::slotQso(logbook::fileSlot) and logbook::fileQso() should return the same object, identical to book.QsoBuffer at that index. After printOnLabelPrinter runs a range print, or multiPage runs, the file slot should hold the QSO that was there beforehand. markSentOnScreen should still change the screen QSO's qslSent from "P" or "N" to "D" for a DIRECT or DCT via and to "B" otherwise, and should copy the letter into the file slot when the callsigns match.